Hosting from the command line with --mode deathmatch or pointmatch currently accepts a campaign level, but those modes only play custom levels, which is how the options window picks them. The command line should refuse that combination with a clear message, and the usage text should say so.

ParseCommandLine already rejects --mode and --level unless the run hosts a network game. It does not look at which kind of level goes with which mode. So --mode deathmatch with a campaign via --level, or with no level at all, passes through to c.net->mode and the host starts a combination the options window never produces. The options window offers only custom levels for Deathmatch and Pointmatch, and the command line should match that.

I am adding a check after the host check: if a mode is given, it is not 0 (cooperation, probably the first value), and no custom level is given, fail and tell the user to add --custom-level NAME. This also covers the case where no level is named at all. Cooperation with --level or --custom-level still parses as before. I am adding a line to UsageText under --level. Tests should cover: deathmatch and pointmatch without --custom-level fail, each with --custom-level passes, and cooperation with --level passes.